The dynamic-key tests leave two user-facing features unchecked. First, PI_DYNA_BLD, the runtime function that builds a key from its arguments when a program calls it by name, has no test. Nothing confirms that it makes one ascending key field per argument, at the argument's address and length. Second, the trace that dyna writes to the file named by KIVO_DYNA_LOG has no test of its writes, keyed reads and read-nexts. Both should be covered so a regression shows up. The test file should also build cleanly, without format-truncation warnings on its name buffers.

The fixture already drives the dynamic key through pi_dyna_add and checks the choice dialog. It never reaches the dyna code through the runtime function table, which is how compiled programs call it. The trace that dyna can write is not tested at all. So a change to the argument handling of "PI_DYNA_BLD", or to the trace format, would pass the whole suite. The two local buffers that build customer names are also too small for what their formats can produce. "%c%06zu" with a size_t can, in principle, run well past 12 characters, and so can "N%06d" with an int. The compiler is right to warn about truncation there, even though the values used stay short.

For the build-by-name test I look the row up by name in int_fns_tbl instead of hard-coding an index, so that a reordered table does not break it. Then I fill an RT_CALL the way the runtime would: the PCB, an argc of 2, and two argument descriptors pointing into the record at C_REGION and C_BAL, each 4 long. I call it through rt_call_row and expect 1, and I print the error string on failure. I put this at the end of the existing choice test, after pi_dyna_add(p, nullptr) has cleared pcb_dyna. That way the built key is the only thing there, and leftover state cannot hide a failure. What I pin down is the segment list on the dyna_ctx. There must be exactly two segments, both with order '+', because the function builds ascending fields with no choice. The second segment must carry the balance address and a length of 4. This checks both that each argument becomes its own field and that the address and length come through unchanged.

For the trace, I set KIVO_DYNA_LOG to a file under data_ before calling dyna_init, then unset it right away. dyna_init probably reads the variable once. Unsetting it keeps later tests from writing a log they do not expect. After a small fill and a region_balance pass in a PLAIN process, I read the whole file. I expect a "Write: " entry, a "Read (mod=0004): " entry, a "Readnext: " entry, and at least one backslash. The backslash is there because a binary balance field should appear as escaped hex bytes, not raw bytes that would break the text. I check for substrings only, not whole lines, so that key contents and ordering details can change without the test failing.

The edge cases are mostly about isolation. The log path has to be per-test under data_ so that runs do not collide. The environment variable must not leak into other tests. The function-table search should fail cleanly, not index past the end, if the name is ever missing. The ASSERT on rt_call_row then reports the problem through the error string.

Beyond that, the change needs an include of fstream for the file read and the two buffer resizes to 32. I expect no change to production code for this test work, unless one of the new checks shows that the trace or the argument handling does not behave as described.